The Options dialog lets you choose metres, centimetres, millimetres or inches for moves, but the status bar ignores that choice and always reports a moved joint in whole millimetres. The status bar should report moves in the chosen unit. It should also update as soon as the unit changes.

Right now the unit table (code, name, metres per unit, decimals) and UnitOf live in an anonymous namespace inside PoseDialogs, so only the dialogs can use them. SelectionText scales JointMove by a fixed kMillimetresPerUnit and prints whole numbers with "mm". The way I see it, the table should move out into a shared LengthUnits header, so the dialogs and the status-bar code both format with one set of rules. I'd rather not copy the table into the view. SelectionText will use UnitOf(m_units) and a FormatLength helper. It decides whether to show a move by comparing the formatted x, y and z against a formatted zero, so a move that rounds to nothing in that unit stays hidden.

SetUnits and OnInitialUpdate should store UnitOf(...).code, so a stored code nobody recognises falls back to a known unit. SetUnits also calls ShowStatus to refresh the status bar. The default m_units becomes "mm", which keeps the current display, and the header comment needs updating to match. The dialog presumably lists units in a new order now. The options test should therefore pick "in" by its data, not by index. A new check should pin down that a move of -0.05 on y and 0.1 on z, shown in cm, reads "moved x 0.0  y -5.0  z 10.0 cm".